When a text table or clipboard text is appended to a document as a page and the read fails, the document should come back exactly as it was. Today a failed append can leave behind added pages, new quantities with their columns, changed formats, the memo, the data source and the angle unit.

Today TetatLecture saves the settings a read changes, and TlectureEnCours marks the time of a read. Neither keeps what an append touches in the document itself. A failed append can therefore leave behind pages, quantities created by AjouteExperimentale, display formats and computation kinds given to existing quantities, a filled empty last page, the memo, ModeAcquisition and AngleEnDegre, since donneUnite can switch the angle unit. So I want an object, made when the append starts, that remembers all of this and can put it back. It keeps the page and quantity counts, the current page, whether the last page was empty along with its comment, the per-quantity FormatU and genreC, the memo, the mode and the angle flag.

Restoring removes the extra pages. When the document had no page at all, it deletes pages[1] directly and does not call SupprimePage. It also clears the reused empty page, deletes new quantities from the last one down, and then reapplies formats and kinds, MajIndexGrandeurs and the page constants. The plain SupprimeGrandeur pushes an undo record for an experimental quantity. A quantity the read created must not be undoable, so SupprimeGrandeurLue deletes it and drops whatever it pushed onto PileSauvegarde. That function has to live beside TetatLecture, and sauvegarde.h is included there now. A test should append a bad table to documents with zero pages, with an empty last page and with full pages. It should then check the counts, the formats, the angle unit and the size of the undo stack.